The end-to-end tests for the KA, KAPD, NE and VUQ board families describe each board's HID interface with hand-built hex strings. Those strings can drift from the reports the simulated encoders actually send. Each family's descriptor should come from the same source as its reports, and should be built the same way the ZIW descriptor already is.

Today the ZIW encoder returns a hard-coded vendor descriptor: usage page 0xFF00, an application collection, 8-bit fields with logical range 0..255, an input report and an output report, each carrying ZIW_REPORT_SIZE - 1 bytes. Separately, the end-to-end test file has a Descriptor helper that snprintf's hex text with different items and order, and takes raw ids and counts (2, 2, 9; NE_HEAD, 0, 7; 5, 6, 63). Nothing ties those numbers to the encoders' constants, so I want one byte-level builder next to HexBytes. ZIW and the other encoders will call it with their own constants, and the tests will take the descriptor from the encoder. A hex-format helper would only move the duplication around.

The builder takes an input id, an output id and a payload. An outputId of 0 leaves out the output item, which NE needs. KA uses KA_HID_HEADER[0] for both ids. I expect VUQ to get its own HidReportDescriptor, and MockDescriptorText still needs a look to confirm it turns bytes into the hex form the mock expects. A test should pin that the ZIW descriptor stays byte-for-byte the same, and that NE's has no 0x91 output item.